Several sources have lines longer than the column limit, along with access specifiers and include order that do not match the formatter's style. Running the formatter on one file therefore produces unrelated churn. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs contain only real changes.

In this test helper header, `at` is a one-line inline function and the signature of `blocks` runs past the column limit. The formatter wants the body of `at` on its own lines and the parameter of `blocks` wrapped onto a continuation line. Elsewhere the same pass wraps long constructors and signatures, indents `public:` and `private:` by two spaces, and puts the `TimelineTestSupport.hpp` include in sorted order. All of this is layout only. No names or behavior change, including `segment`, `segments`, and the `TranscriptStore::blocks` call with `paragraphGap`.

I'm taking the formatter's output as it comes instead of hand-tuning individual lines, because a hand edit would be undone on the next format run. I need to keep the reflowed trailing comments and the split string literals intact; adjacent literals concatenate, so the permission message text stays the same. There's nothing to test beyond the existing suites still building and passing. The formatter reporting no changes is probably the real check.